On Windows, the wave load/save block does not get its real properties dialog. It opens a generic record editor titled "Wave Properties". There is no load or save page, no file browsing, no view of the chosen file's header, no sample-rate, bit or sample choice, and no way to listen to a file or a built-in clip. The Qt build already has that dialog. Windows users should get the same dialog, driven by the same rules, so the two builds accept and store the same names and records. It must also keep Russian and English captions.

Today `RunWinWaveDialog` copies the request's bytes. If they are not exactly `sizeof(WaveParams)`, it substitutes a record filled by `DefaultWaveRecord`. It then hands everything to `RunRecordDialog` with a caption picked by `IsRussianLanguage`. Nothing in that path knows what a wave record means. It cannot check a file name, read a wave header, or tell the load block from the save block. The Qt `TWavesForm` is being moved onto shared logic in `WaveDialogLogic` and `SoundClips`: the captions, the sample and rate lists, the name limit, the design-time names and the file step. That makes this the right time to give Windows a real dialog built on the same logic rather than copying its rules a second time.

I will write a `WinDialog` subclass. It creates only the page that matches the block's type, because the logic's `LoadPage()` decides that. The load page gets a name edit, a browse button and a read-only fixed-font memo for the header lines. The save page gets the sample and rate combos, a save name and the 8/16 radios. Initial values come from `logic_.Open(request.data)`. On OK I ask `RefusalOnOk` first, then build the record with `LoadPageRecord` or `SavePageRecord`. The result's bytes are the `WaveParams` itself, and the position is returned only when the dialog moved. `hooks.setLanguage` is called before the dialog runs.

The record stores 8-bit text, which on Windows means the ANSI code page, while the logic works in UTF-8. I will give the logic's `WaveFiles` conversions through the ANSI code page. A name with no exact ANSI form is then refused instead of stored mangled. I expect the logic's refusal to catch this and a name over the byte limit. The edit's limit of `kNameLimit` characters alone does not bound bytes.

Messages need care. If the stored load file cannot be read, a message box during creation would block whoever opened the dialog. I will write those messages into the header memo instead, and the same messages are not repeated on OK (`ReportedAtOpen`). Any other messages from opening are posted as `WM_APP` after the dialog shows. Play on the load page runs the file step, then starts `PlaySoundW` asynchronously. Play on the save page plays the built-in clips one after another, loaded as resources of type 10. Each plays synchronously on a worker thread while I pump messages with `MsgWaitForMultipleObjects`. That keeps the dialog responsive while each clip blocks until it ends. If the dialog hides or a `WM_QUIT` arrives, playback stops. The quit is re-posted after the thread joins. The Play button is greyed while sounds play, and a refusal stops the remaining clips. Missing sound hardware is reported with `SoundClips::kNoSoundCard`. Labels and radios should take the tab page's themed colour. I will sample it once by having the tab print into a bitmap and answering `WM_CTLCOLORSTATIC` with a brush of that colour. The Help button stays hidden, as a no-op.

Other work comes with this. The control IDs need their own header. The clips must be compiled into the module's resources under the names `SoundClips::CarriedName` gives. The build probably has to link winmm and comdlg32. The old `WinRecordDialog` include goes away from this file. Whether anything else still uses `RunRecordDialog` needs a look.

Tests should pin down the following. An accepted dialog returns exactly `sizeof(WaveParams)` bytes, and Cancel returns not accepted. An unreadable stored file opens without a message box and shows its messages in the memo. A name with no ANSI form, or one that is too long, keeps the dialog open. The save page's choices for sample, rate and bits arrive in the record as the logic maps them.